The ambrel command-line tool can inspect a plug-in, list its presets, render files through it and run a demo, but it has no way to show the plug-in's own editor. To check a GUI I have to load the plug-in into a full DAW. I want to open the editor in a window while a test signal runs through the effect, so meters and displays move, and optionally see the callbacks the plug-in makes. I also want to save a picture of the editor to a PNG without anyone watching, for regression checks and documentation, at scale 1 or 2.

Today `main` sends info, render, presets and demo to their own `command...` functions. Each of them parses its own arguments with the shared helpers `optionValue`, `parseInt` and `valueOption`, then loads a `PluginHost`. None of them opens an editor. The host's canDo answers only "startStopProcess" and "supplyIdle", and it answers 0 to anything it does not know. A plug-in that asks to resize its editor window gets refused. That is correct for offline rendering, but it is wrong for a host that actually shows a window.

I'll add two commands, edit and snapshot. They load the plug-in the same way and differ only in what happens at the end: edit runs until the window closes or a time limit passes, and snapshot idles a fixed number of times and writes a PNG. So they should share one parser, `parseEditOptions`, and one driver, `commandEditor`, with a `snapshot` flag. Each command would otherwise need its own copy of the loop. The flag gates the options that make sense for only one command. `--seconds` belongs to edit, and 0 means no limit. `--idles` belongs to snapshot, from 0 to 100000. With the wrong command, each falls through to "unknown option". The positional count is 1 for edit and 2 for snapshot, and a wrong count prints usage and returns 2. The parser returns -1 to mean "go on", because a parse that succeeds has no exit code of its own.

Rather than invent new syntax, I'll reuse what the existing commands already use. `valueOption` and `resolveValues` handle `--preset` and `--param`, so presets and parameter values behave the same as in render. `--rate` reuses the strtod check with a range from 1000 to 768000. `--idle-ms` goes from 1 to 1000 ms, with a default of 40, and is stored as a double in `EditOptions`. `--signal` goes through `parseTestSignal` and takes none, sine, noise or music. The running and image writing live in `runEdit` and `runSnapshot`, in a separate module, so that this file stays about argument handling.

Scale is the awkward option. The plug-in reads `AMBREL_UI_SCALE` when it creates its editor, so the variable has to be set before the host loads, via `toolplatform::setEnvironment`. I set it only when `--scale` was given, leaving 0 to mean that any variable already in the environment is kept. The host has to know that it is a window host, so I'll add `editorWindow` to `PluginHost::Options`. When it is set, canDo "sizeWindow" and `audioMasterSizeWindow` return 1, and the editor host resizes from the callback log. Render and the other commands keep the default false and answer as before.

The usage text needs both synopses and the descriptions, because usage is what users see for a bad positional count. I also need to check that the `catch (std::bad_alloc)` wrapper in `main` covers the new branches. It does, because they sit inside the same try block.

Tests should cover the following. Snapshot should reject `--seconds` and edit should reject `--idles`, each with exit code 2. The range boundaries should hold: `--idle-ms 0` and `--scale 3` fail, and `--rate 999` fails. A missing or extra positional argument should print usage. An unloadable plug-in should return 1 with the "ambrel snapshot:" prefix. A snapshot of a test plug-in should write a PNG, and with `--scale 2` the plug-in should see `AMBREL_UI_SCALE` set to 2. Finally, with the option off, the host should still answer "sizeWindow" with 0.